On X servers without detectable auto-repeat, a held key sends each repeat as a release followed by a press with the same timestamp. The current check only sees the press if it has already been read when the release is handled. When the pair arrives split across reads, the release is taken as real: the key drops out of the held-key set, then comes back as if pressed again. Code that asks whether a key is held sees it flicker while the user is still holding it. A held key should stay held for as long as it really is held.

Today, when `mDetectableRepeat` is false, `HandleEvent` sends each KeyRelease through `IsRepeat`. That function checks `XEventsQueued(mDisplay, QueuedAfterReading)`. If something is queued, it peeks at the next event and calls the release a repeat when that event is a KeyPress with the same keycode and time. If nothing is queued, it returns false at once. The release then erases the keycode from `mKeysDown`. So the answer depends on whether the press happened to land in the same read as the release. The server sends the pair together, but nothing promises that both are in Xlib's queue at the moment we look. When they are split, the key is wrongly taken out of `mKeysDown`.

The decision cannot be made at the moment the release is handled, so I will defer it. A release on a server without detectable repeat is stored in a new `mHeldRelease`, which holds the keycode, the server time and a steady_clock timestamp of when we saw it. Three things can settle it. A KeyPress with the same keycode and time means it was a repeat: I drop the stored release and leave `mKeysDown` alone. Any other key event, meaning a different press or another release, settles it as a real let-go. In that case `EndHeldRelease` erases the key and clears the stored release. If nothing arrives, `PumpEvents` ends the stored release once it is at least `kRepeatPairMs` (20 ms) old. A repeat's press follows its release immediately, so a release left alone that long was the key being let go.

Another option would be to wait inside the release handler for the press, for example by polling the connection for a short time. That would block the event loop on every real key release, so I am not doing it. Deferring the decision costs only a short lag before a released key leaves `mKeysDown`. That lag is probably bounded by the 20 ms plus however often `PumpEvents` runs. When `mDetectableRepeat` is true, the release erases the key immediately, as it does now.

Some state has to be reset with the new stored release. `CreatePlatformContext` already clears `mKeysDown` and should also reset it. The FocusOut path that clears `mKeysDown` must drop it too, so a stale release cannot erase a key after focus returns. Each KeyRelease calls `EndHeldRelease` before storing its own release, so only one release is ever pending. I still need to check how `OnKeyPress` and `UpdateKeys` treat a key that is already in `mKeysDown`. With this change, a repeat's press arrives while the key is still present, which matches what the old peek path did whenever it succeeded.

A test should cover these cases on a server without detectable repeat. A release followed by a press with the same keycode and time, delivered in separate reads, must leave the key in `mKeysDown` throughout. A lone release must remove the key once `PumpEvents` runs after 20 ms, and not before. A release followed by a press of a different key must remove the first key immediately. A press of the same key with a different time must count as a new press after a real release. A focus loss while a release is pending must clear everything. Finally, the path with detectable repeat must still remove the key as soon as the release arrives.